When the headless console opens a config file, it runs its own copy of the steps that follow an open instead of the ones the file flow's Open uses. The two can drift apart; the stored run's length, for example, should reach the chart. The headless open should behave exactly like the file flow's Open.

Right now HeadlessConsole::Open calls ReadConfigFile with a reset callback, then ApplyOpenedRunState, then sets the chart's total visibility from the table's showTotal. That is a hand-copied subset of what happens after an open in the file flow, which probably runs ApplyOpenedFile. Any step added there, such as handing the stored run length to the chart, never reaches the headless path. I will give ConsoleSession an OpenFileNow(path) that reads the file into data_ on the calling thread, runs ApplyOpenedFile and returns the ConfigResult. Headless then calls that and keeps its own CannotAccess and NotConfigFile messages. I prefer this to adding the missing steps to headless, which would only repeat the drift. The opened_run_state include then goes.

I still need to confirm that ApplyOpenedFile covers the chart's total visibility, since headless would no longer set it. The test should open a saved file with one pair and ticks set to 90 and expect Done, a pair count of 1 and a chart RunLength of 90. A missing path should give CannotAccess.